Today the front end sits behind one broad Ui interface, and every event comes through UiEvents. That includes timer ticks, which arrive as on_timer(TimerId). As a result the main window model, the front-end tests and the GTK code all depend on a single grab-bag of loop, window, notice and timer concerns. Split it so the main window's events stand on their own. Timers and posting should belong to the event loop. The test double that records main-window events should then follow the narrower interface.

RecordingEvents derives from UiEvents in ui/ui.h and records each callback, including on_timer. It counts ticks in a std::map<TimerId, int> and runs an optional on_tick hook so a test can stop or restart timers from inside a tick. Once the interface is split, MainWindowModel derives from MainWindowEvents in ui/main_window_view.h. Timers become the loop service's own business: add_timer takes a std::function tick and remove_timer takes an id, and the loop calls the tick directly instead of routing a TimerId through the events. No on_timer callback remains to override, so the recorder has to lose ticks, on_tick and the override. It also stops needing <map> and <functional>. The rest stays as it is: web commands, navigations with allow_next, favourite toggles, logo links and server selections.

Tests that counted ticks or restarted timers through on_tick probably have to move to a fake loop service that drives the tick functions itself. I still need to find those tests and update them. The header comment should name MainWindowEvents. A test should pin down that every remaining callback is still recorded, and that on_navigation still allows exactly one navigation after each allow_next.